A catalogue-wide `audit` prints one block per skin but never says how the whole set fared. A maintainer has to count the failing skins and pairs by hand. The run should end with one summary line giving the number of skins audited, how many fail, and how many contrast pairs fail out of the total. With `--fix`, that line should describe the repaired colours. Separately, running `gallery` into a directory that already holds a gallery should refuse unless `--force` is given. With `--force`, the new gallery should replace the old one entirely rather than mix with it.

Right now `runAudit` prints a block per skin and only tracks a pass/fail flag for `--strict`. With `--fix`, that flag comes from `repair.complete`, not from auditing the repaired colours. I want `printRepair` to return the repaired colours so both paths go through `failingPairCount` and `checkContrast` in the same way. Then I can count failing skins, failing pairs and total pairs. When there is more than one skin, I print "N skins audited[ after the repair]: X fail, Y of Z pairs fail". `--strict` then follows from whether any skin fails, so strict and the summary can't disagree.

In `oneCatalogue`, the test treats every unindented line of the audit output as a skin header and compares those names with the catalogue. A trailing summary line would break that comparison, so I take the last line off first. I count a skin as failing when its header lacks ": 0 of ". That is probably how the per-skin header reports zero failing pairs, but I still need to check the `printAudit` format. Then I assert that the summary starts with the skin count and that failing count. I only pin the prefix so the pair totals don't need recomputing in the test.

For the gallery, the test pins the refusal and its effects. A second run into the same `g` directory without `--force` must exit 1 and mention "give --force". It must also leave `purple-accessible` in place and not create `psblack`. With `--force`, the run must succeed and leave `psblack` as the only subdirectory, which shows the old contents are removed, not merged. The gallery command itself still needs that check and flag, which I have to look at elsewhere.